The printed cam graphs label their maximum values with non-standard unit symbols: speeds read " m/sec", accelerations " m/sec²", angular quantities " rad/sec" and " rad/sec²", and torque " Nm". These should read m/s, m/s², rad/s, rad/s² and N·m, which are the SI symbols. The graph captions for motion, angular motion and forces should use them. They should also agree with the other printed pages that show the same maxima, so that a reader sees one notation for each quantity across the whole printout.

The graph pages are built with PageGraphe. Each curve gets a caption from Libelle, which takes a text number, the maximum value, a format mask and a unit suffix. In ImprimeGraphMouvement the suffixes are " m/sec" and " m/sec²". In ImprimeGraphAngulaire they are " rad/sec" and " rad/sec²". In ImprimeGraphForces the torque suffix is " Nm". The position and force suffixes (" mm", " N") are already correct. So the fault is only in these hard-coded literals: "sec" is not the SI symbol for the second, and "Nm" without a multiplication dot can be misread.

The fix is to change the five suffix strings to " m/s", " m/s²", " rad/s", " rad/s²" and " N·m". I keep the masks, the maxima, the lambdas and the trailing numeric arguments as they are. I considered moving the units into the numbered text tables. But the other printed pages also pass their units as literal strings beside a text number, so keeping literals here stays consistent and the change stays small.

The remarkable-points page and the oscillation and conjugate data pages print the same maxima with the same old symbols. They need the same renaming so the printout agrees everywhere. Those pages place their unit with column positions passed to Valeur, and most of the new strings differ in length from the old ones. That means the positions there have to be adjusted too where the length changes. The graph captions have no such column arithmetic that I can see: Libelle just appends the suffix. Still, I should check that PageGraphe's caption layout does not depend on a fixed caption width. The middle dot and the superscript two are non-ASCII. QStringLiteral in a UTF-8 source handles them, and " m/sec²" already used ², so the encoding should work. The printer font needs to render ·, which is probably fine since kg·m² already appears on the data pages.

A test should print each graph page and check that the captions end in the new suffixes. It should also check that no caption still contains "sec" or "Nm" without the dot. If the print tests compare against stored output, those references will need the new symbols.